The screenshot tool does not capture the Language Setting dialog. Pictures of it are wanted in English and in Japanese for the documentation. A Japanese picture must never show English text, so no Japanese shot should be produced when the Japanese language module is missing.

Each screenshot window is a named factory in the list that ShotWindows returns: "connect", "setting-dialog", "grid" and the others. Each factory builds a widget that the tool then renders. Nothing builds the options dialog that holds the display-language setting, so that dialog cannot be captured. I'll add one helper that takes a language index. It calls LoadLanguage for that index and then builds a COptionDialog from a CAppSettings whose m_displayLanguage is set to the same index, so the selected language matches the language the UI is shown in. Two entries use it, one for index 0 and one for index 1. Binding the index with a lambda keeps me from writing two copies of nearly the same function.

If LoadLanguage fails, for example because the Japanese module is not deployed, I return nullptr instead of falling back. Otherwise "language-ja" would quietly save an English picture under a Japanese name. I still need to check that the caller handles a null widget, probably by skipping that shot. A test should check that both names are registered and that a failed language load produces no image.